A job that waits on a MySQL server cannot be stopped promptly. A drop that waits on another session's lock, or a server that never answers, keeps the job until the library's timeouts expire, and those may be unlimited. Worse, after the wait is abandoned no one knows whether the statement will still take effect. A stop should end the wait at once, refuse later calls, and report whether the server ended the statement, ran it, or may still run it.

Today the connect parameters hold only two timeouts in seconds, and 0 keeps the library's default of no limit. connect_mysql applies them as library options, and run_statement and the query helper call mysql_real_query or mysql_query directly. So a statement blocked on the server, such as a drop waiting on a table lock, holds the calling thread until the server lets go. Nothing outside the call can cut it short. A timeout alone is the wrong tool here: a drop may legitimately wait a long time, and giving up on the client side says nothing about what the server does next.

I'll add a pointer to the job's stop event to MYSQL_CONNECT_PARAM, forward-declared so the header stays light. Every call on the connection watches it, and once it is set every later call and every new connect is refused. For a statement that changes the server, the stop has to reach the server over a second connection and kill it there first. That kill can fail, for example for a user limited to one connection. The outcome therefore has four values, which a query function reports: nothing was waiting, the server ended it, it had already run, or it may still run. The job layer turns these into notices, and into an error when the statement may still run. I'll also add a no_answer flag so callers can tell a silent server apart from any other connect error, and I'll reword the timeout comments to cover the login and per-wait reads.

Tests should check several things: a stop during a locked drop returns within seconds; the outcome is reported as ended and the data survives after the lock is released; later calls and new connections fail with "Stopped"; the one-connection case reports that the statement may still run; and a connect timeout sets no_answer.